In the key assignment page, choosing the macro category (category 5) does nothing useful. It only shows the default key picture, so there is no way to set up recorded or text macros for a key. The macro category should open a real macro editor that loads the key's current setting whenever it is shown. It should hide again when another category is chosen.

Today createSubPages fills every slot of subPages_, including the Macro slot. The Macro slot gets a plain DefaultKeyPage as a placeholder, so showCategory just swaps in the default picture for category 5. The MacroPage type (declared in the header I'm including) doesn't fit the AssignSubPage mould. It is constructed with only the host, and it takes the edit entry at create time rather than in the constructor. It also exposes its own show(bool) and refresh(). Forcing it into the array would mean bending that interface, so I keep it as a separate member, macroPage_. I drop the placeholder from the array, which leaves that slot null. The existing loop already skips null pages, and shown_ handling treats null as "nothing to show", so the array side needs no other change.

After the array pages are created, I create macroPage_ at the same rectangle. I reset it if create fails, and showCategory guards on it. In showCategory I refresh it whenever the Macro category is current, so it reads the entry fresh, and then call show with the macro flag so it hides for every other category. A test should switch to category 5 and back, checking that the macro page is visible only there and reflects the key's current assignment. I still need to check whether anything else indexes subPages_ at Macro and assumes it is non-null.